When an S-record firmware file is read and a read returns fewer bytes than asked for, whether because it failed or because the file shrank, the loader just stops. It then accepts whatever it got as if the file were shorter, so a truncated file can be taken for valid firmware. A short or failed read should be reported as an I/O error instead. The loader should also work with any block reader, not only plain files, and should hand back the walker's findings as a whole.

Today LoadSRecordFile asks for chunks of at most ReadBuffer.size() bytes until it has walked FileSize() bytes. It feeds whatever BlockRead returns and breaks out when a read gives 0. A file that shrinks mid-read, or a read that comes back short, therefore looks like a shorter but complete file. The walker then finishes on the partial text. With line-based parsing a cut-off last record may be refused as malformed, but a cut that lands exactly on a line end leaves nothing to flag. I want the loader itself to insist that every chunk arrives in full. If BlockRead returns anything other than chunk, I throw EInOutError(EIO), which needs <cerrno>. The firmware caller already turns EInOutError into a "cannot be read" refusal, so the failure reaches the user. I also take a BlockReader instead of UntypedFile so tests can use an in-memory reader.

The walker now gathers its counts into a single findings object. So instead of building the result field by field I return {true, walker.Findings()}, and the caller judges them. A test should cut a multi-line text at every byte offset, once with a failing read and once with a shrinking file, and expect EInOutError each time. The whole text should still load with its two data bytes counted. The old test that kept the bytes of a cut-off record has to become one where that record counts as malformed and stores nothing.